The output-origin test, which checks that every renderer draws the matching crop of an offset perspective, needs to keep covering the wireframe renderer. The wireframe now draws the mesh's source polygons, not its triangles. A grid mesh with no source faces gives the wireframe nothing to draw, so the test would no longer exercise it.

The test builds a grid mesh with gridMesh, displaces the vertices along z with a sine/cosine bump, and renders it through every renderer under a perspective with a projection offset. It then checks that each renderer draws the matching crop. The wireframe renderer is probably changing to draw from the mesh's originalFaces rather than from its triangles. The synthetic grid probably fills only vertices and triangles, so the wireframe would see an empty polygon list. It would draw nothing and compare trivially, or not at all, which hollows out the test.

The smallest fix is to fill originalFaces in the test, one three-index face per existing triangle, casting the indices to int32_t. This keeps the geometry the other renderers see exactly the same. It also means the wireframe's edges match what it drew before, shared edges included. I could make gridMesh emit quads as source faces instead, but that would change other tests that use it and would need a closer look. A short comment in the test should note why the faces are there.